Several engine test files each carry their own copy of the worker's small-picture encoding profile string, along with their own little helper that reads a file's bytes into a string. The copies are identical, so any tweak to the profile or the reader has to be repeated in every file and can easily drift out of step. I want one shared definition of the profile and one shared file reader that all these tests use, with the tests behaving exactly as they do today.

Right now this overlap test file and at least one other engine test each define a file-local kProfile with the same libxvid/mp3 AVI options at 160x112. Each also defines a ReadBytes that opens a path in binary mode and slurps it through istreambuf_iterator. The overlap tests use ReadBytes for two things. One is reading back the converted output when it is a plain file. The other is loading mp4_h264_aac.mp4 so junk bytes can be written into its middle. The duplication is the whole problem, because nothing keeps the copies in sync.

I plan to move the profile into the shared engine test header next to ProgressRecord, as an inline constexpr named kSmallPictureProfile. Being inline means every translation unit that includes the header sees one definition. Locally I keep the name kProfile as an alias, so none of the call sites that concatenate it into "-i ..." strings have to change. For reading files I use testsupport::ReadWholeFile from temp_home.h instead of writing yet another helper. I add that include and a using-declaration, then switch the call sites over. The rest of each file stays as it is.

What I still need to check is that ReadWholeFile reads in binary mode and returns the full contents. The corrupted-source test depends on the file's full contents, since it asserts the size is over 20000 and then overwrites 3000 bytes from the midpoint. It would be worth grepping for any other test that still defines ReadBytes or the profile. If the existing output and decoder-failure tests keep passing unchanged, that is enough to pin down the behaviour.